The `plan test` command does everything in one long function: it parses options, reads the plan, builds the test pattern, reports per location whether the pattern covers it, and then sends. The per-location coverage report is buried in the middle of it, so it is hard to read on its own and cannot be reused where a plan and its test pattern are already at hand. That report should stand as its own self-contained piece. The command's output must not change, in either text or JSON mode.

Today planTest parses its options and reads the plan with readClean, refusing with a Usage error if the plan has faults. It then builds the pattern with plan::makeTestPattern and walks p->locations. For each location it looks up a matching entry in pattern.covered and in pattern.notCovered. In JSON mode it builds an object from frame::toJson, using vocabulary::showsIcons on the plan's product, and adds "covered" and the sentence when there is one. In text mode it prints lines such as "location N: not covered: reason". After the loop it flushes io.out, checks whether pattern.sentences is empty, and goes on to send.

The loop depends only on the plan, the pattern, the json flag and the Io, and on none of the option handling or target and timeout state. That makes it a clean seam. I will move it into a function placed just above planTest, with a short comment saying what it reports. It takes a const plan reference, the const pattern, the bool and the Io. Inside it, p-> becomes plan. Its body stays exactly as it is, including the branch for a location found in neither list, so the output cannot drift.

I considered having the function return the lines or a JSON array and letting the caller print them. That would change how and when output reaches io.out, and it would split the JSON/text decision across two places. Writing straight to io keeps behaviour byte-identical. The flush stays in planTest right after the call, so the ordering against the later messages on io.err is unchanged. The function must come before planTest in the file. If these helpers sit in an anonymous namespace or a static block, I should check that it lands there too.

A test should run `plan test` against a plan that has both covered and uncovered locations, in both text and JSON mode. It should check that the lines come out in plan.locations order with the same fields as before. It should also check that a faulty plan still prints the "has faults; nothing was sent" error and lists nothing.